Two gaps in the options dialog. First, the four tile service hosts can only be changed by editing the settings file, which is awkward on a first run. The dialog should show them, with the built-in defaults when the file names none, and OK should save any that were changed. Second, a new default folder chosen in the dialog only reaches the main window later. The main window's path field should follow the new default as soon as OK is pressed, unless the user has already typed a path of their own there, which must be kept.

The options test today covers the dialog's captions and controls, what each showing reads from the settings file, what OK writes (including the UseProxy value), that Cancel writes nothing and the next showing rereads, and that a refused write keeps the dialog open with no file created. Nothing in it covers the tile hosts, and nothing sets up a main window next to the dialog. That matches the two gaps: the dialog has no fields for the hosts, and the main window probably reads DefaultPath only once, so a new default does not reach its path field until later.

For the hosts I want four line edits, EditHost0 to EditHost3, filled from the Hosts array in the settings. When the file names none, they should show DefaultTileHosts(). On OK the text should be trimmed, so " 127.0.0.1:8080 " is saved as "127.0.0.1:8080". A host that still equals its default should not be written at all, so the test checks that the file has no "Host1=" line. That way, if the built-in defaults change later, users who never touched them get the new values, which a file that pinned every host would block. Reading back through ReadSettings should give the changed hosts plus the untouched default. A second showing of the dialog should reread the file and show the trimmed value.

For the default folder, the question is what happens to the main window's path field, Edit6. Overwriting it on every OK would throw away a path the user had typed. Leaving it alone means a restart before the new default applies. So the field should follow the new default only while it still holds the old one. The test runs both cases in a loop with a fresh GuiRig each time. The settings file starts with DefaultPath=/old, and the field must show "/old" first. In the typed case the field is set to "/mine" before OK. After OK, main.DefaultPath() must be "/new" in both cases, and the field must read "/new" or "/mine" respectively.

Building this needs a real MainWindow made from a MainWindowConfig whose ProgramFolder is KESTRANE_BUNDLE_DIR and whose SettingsPath is the rig's file. The OptionsDialog is parented to the main window and passed in through SetToolWindows. MainWindow.h and QTimer have to be included. main.OptionsChosen() probably shows the dialog modally and only returns after it closes. So the work inside the dialog goes in a QTimer::singleShot(0, ...) that sets Edit12 to "/new" and clicks Button1 once the dialog's event loop is running. Whatever the main window does after OK has to compare the field against the old default before replacing it. That code, and the dialog's host fields, live in other files I still need to write or check.

Things to watch: the trimming must apply to each host before comparing it to the default, and the main window must take the new default even when the field was typed over, so later uses of DefaultPath see it. Cancel and a refused write should still leave the main window as it was. The existing tests cover the file side of that but not the main window side.